The headless interface tests for covenant relations cover trading and the end of a game, but several buttons that players use have no coverage through the interface. These are starting and stopping a raid on the raid page, spreading a rumour from the rumour page, asking a covenant to suggest a trade, and skipping or restarting the tutorial from the quest log. Any of these could break without a test failing. I want each one clicked through the shipped menus against the real server. The tests should check what the game state, the money and the message log show afterwards.

The test fixture today can start a new character, step frames, click widgets and read the local player's money. Its tests trade with a covenant and end a game. They never reach the raid page, the rumour page, the "Suggest trade" button or the quest log's tutorial buttons. Those pages are part of the relations screen: the screen now knows a rumour page alongside diplomacy, raid, trade, trade items and treaties. Each of them answers a click with a command to the server and then a message or a state change. I want each of these paths checked through the interface, not by issuing commands directly. The point is to exercise the same widgets a player uses. The raid-ending driver in another place now works this way too, walking the screen to "RelationsRaid::StopRaid" rather than running a console command.

Several tests need to reach a covenant's talking page, so I'll add helpers to the fixture. One fetches the "CovenantRelations" menu as a UIRelationsMenu. The other, talkTo, does four things:
- opens it via "Hud::Relations" if it is inactive;
- backs out of any page other than Main;
- clicks the centre of the covenant's crest;
- asserts that the Diplomacy page is current and that GameClient's current covenant is the one asked for.

A said(from, part) helper scans the message log from an index, translating and stripping colour codes, so I can assert on text as shown. An otherCovenant helper picks the first covenant that is neither the player's own nor destroyed.

For the raid, the target is stepping-stone state:
- spawn a potential recruit beside the player and recruit it;
- wait until the client's covenant mirror lists it;
- pick row "0" on the raid list and press StartRaid.

I expect the raid target to be set, a raid gate at getGate(1, 0) and the recruit in the player's party. "Stop raid" must be hidden before any raid exists. The raid is only declared near the target's house, so I warp the player there and wait for both own->isRaiding() and the client mirror's raiding flag. Then I go back to the raid page and press StopRaid. I wait for three things together: the target reset to -1, a " has stopped raiding " line, and the mirror no longer raiding; that line must then name both covenants. Both raid gates must be gone, and the player and recruit should be back in the home zone within 400 units of the house.

For rumours, the outcome must not be random, so I set the rule's rumorChance[1] to 1.0 and give every covenant 400 adventure influence so there is something to take. I set the covenant's crystals to 500 and wait until the mirror sees them. The price line "RumorText1" must read exactly "Tales of betrayal: N crystals", where N comes from GameData's getRumorCost(1, level). After the click, the crystals should drop by exactly that cost. The outcome line should name the rival and the influence it actually lost, and that loss must be positive.

For the suggested trade, the rival's leader needs money and the bags need something worth buying, so I add a Runeblade. Pressing SuggestTrade should switch to the trade items page at once. The OfferGood response count should then grow. The offer should hold two terms: our item on side 0 and their gold on side 1, with the item's place resolving to the blade. Proposing it should raise the player's money by the gold term and empty the blade's slot.

For the tutorial, I count the quests whose definition returns to a Tutor. Skipping should leave none, print "Tutorial skipped" and set the first bit of getFlags65. Restarting should bring the tutorial quests back and clear that bit.

The new includes follow from all this: the covenant client mirror, colour codes, the database, trade terms, game data and rules, inventory, actor, item, quest, quest definition and the spawn system.